Several source files, including the results code, the free-format reader, the roster code and their tests, have lines well past the width the rest of the project keeps to. They are hard to read in side-by-side review and on narrow editors, and they make later diffs noisy when someone's editor rewraps them. I want these files brought within the agreed line width in the formatter's usual style. Nothing else should change. Behaviour, every user-facing message (most are Japanese error texts shown to teachers) and all test expectations must stay exactly as they are.

The results code works correctly today, but many of its statements run long. Examples are the one-line `hostError`, `homeResultPath`, the `KiteiClearFlag` condition in `Seisekikiroku`, the `appendRecord` signature and its `endWith` calls, and the large `ProgramError` messages in `periodDays` and `KeisanPoint`. The same pattern shows up in the free-format reader, the roster and grade-filter helpers, and the reader's test tables. The lines are long mainly because the message texts are long Japanese strings chained with several `.arg` calls.

The cause is formatting, not logic. Probably the formatter's column limit is now narrower than when these files were last formatted, or they were never run through it. The cleanest fix is to reformat them with the project's formatter rather than wrap lines by hand. That keeps the layout consistent with everything else and means the next automatic run won't churn them again. For that reason I'll accept the formatter's choices even where they look a little odd. One example is the `? 1 : 0` in `Seisekikiroku`, where the `: 0` ends up aligned far to the right under the `? 1`. Rewriting that expression as a plain boolean-to-int conversion would read better, but it would mix a code change into a formatting pass, so I'll leave the expression alone.

The one place that needs real care is message text. In `KeisanPoint` the overflow message is too long to fit on one line, so the formatter breaks the literal into two adjacent string literals inside the one `QStringLiteral`, splitting after "5 " and before "番目の値を確かめてください。". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece. I'll check that the combined message still reads "タイム回数データ.txt の 5 番目の値を確かめてください。". The other long literals, such as the subscript-out-of-range text in `成績ランダムファイル表示`, the `periodDays` type-mismatch text and the roster's permission message, were already split into pieces or fit once moved to their own indented line. Their `%n` placeholders and the order of the `.arg` calls must not change, because the `.arg` sequence fills `%1` to `%9` in order.

Other spots need a check as well. The `ProgramError` throw in `addChecked` and the `readAt` offset arithmetic only move onto new lines. The `secs` ternary keeps its `isfinite` guard and clamp. In the reader, the `skipBlanks` loop and the trailing-blank trim just gain a line break. The grade-filter list keeps the same twelve entries in the same order. The error-message paths need a look in any other file the formatter touches, and I'll keep the pass limited to whitespace and line breaks.

The test files change too. The case tables in the reader tests get rewrapped, for example the "blanks around values are dropped" row and the overflow/type-mismatch cases with their expected substrings like "2 行目の値「32768」は範囲外". The expected strings must stay byte-identical, or the tests will be checking something different from before.

No new test is needed, since behaviour does not change. The existing suite is what should pin this down. The reader's splitting cases and bad-value reports should still pass with the same substrings, and any test that checks the results or roster error texts should still match. A good extra check is that running the formatter again on these files produces no further changes, which confirms they are stable under the current configuration.